The support library's entry reading is bound to a Windows file handle, so the entry walk can't be exercised over memory. The program-file reading and bounds checks should be reusable from a fuzz target and a seed-making tool, and the library should keep behaving exactly as it does now.

Today ReadEntry in the library reads an entry through ReadAt on a HANDLE. It rejects an offset past fileSize or a header that doesn't fit, then parses the header. It checks that the name and folder texts fit and parses them. It sets data to the offset after the texts, and passes only if h->stored fits in the rest of the file. All of that logic is tied to HANDLE and DWORD. I'll move it into the shared entry code as a function that takes a read callback with a context pointer and uses uint32_t. The library then calls it with ReadAt retyped to match, and a fuzzer can supply a memory reader instead of duplicating the checks.

The subtractions must stay in their order: offset against fileSize first, then the remaining space against the header size, then against the texts. That way nothing wraps. The header buffer still holds ENTRY_HEADER_SIZE plus two ENTRY_RECORD_TEXT_MAX, so the texts probably need to be bounded by ParseEntryHeader. A fuzz walk should confirm that the stored data stays inside the file, and that the name and folder lengths match the strlen of the parsed texts.